Once a user-settings sequence starts in the new-user or user-update dialog, the operator cannot stop it. Close requests just wait until the last line is sent. The operator should be able to cancel partway through and then see which lines were sent and which were not, with passwords masked. After CANCEL the dialog should stay open with its fields.

In TNewUserForm::bbUpdateClick I build the setting lines and check them with refuseUnsendable, then send SITE ADDUSER inside a Running guard. userAdded is emitted whether or not ADDUSER succeeds. The remaining lines go after that, and the form closes once every line has gone without a failure. Running only delays a close box or Escape until the sequence ends, so nothing can interrupt it. The shared TUserFieldsDialog::send is moving to a TCommandRun that turns the button into CANCEL, can end the client's wait, and returns an Outcome. This form has to fit that model.

I put ADDUSER in the same vector as the setting lines, at index 0. That way the whole sequence is checked for unsendable lines before anything leaves, so the separate refuseUnsendable call goes away, and a cancel notice covers ADDUSER too. Today's order of ADDUSER first, then the settings, stays the same. To keep the rule that the name joins the list once ADDUSER has been tried, I pass an afterLine callback that emits userAdded when the line index is 0. Whether the runner calls it when a line fails still needs a check. I call close() only when the outcome is Done, so after CANCEL the dialog stays up with its fields. Tests should pin four things: userAdded fires even when ADDUSER is refused; a bad setting line stops everything from going, ADDUSER included; a cancel after ADDUSER still lists the user; and the notice masks the password on the ADDUSER line.